Several tests overlap other tests or pin incidental details rather than behaviour that matters. Examples are the zero-size-and-back round trip in the layout manager tests and exact resource and manifest strings. They should be trimmed so the suite stays focused and cheaper to maintain.

In this file, `AZeroSizeAndBackRestoresTheRectangle` attaches `parent_` and adds `kFirst` with anchors 0.5, 1, 1, 0.5. It then resizes to 0×0, then 301×199, then 300×200, and expects the child at 110, 20, 40, 30. That is a round-trip property of the scaling arithmetic. The lower-level anchored layout tests probably already exercise it through `MinimisedSizesGoNegativeAndTruncateTowardZero`, which checks negative sizes and truncation toward zero. So I'll drop this test and leave the attach-again test before it as it is. The same clean-up reaches the other files. I'm removing the anchored-layout start-over test, the system menu string check, and the overlong face-name font test. The long manifest substring test shrinks to a single check that the process is DPI-aware.

The risk is losing real coverage, so I need to confirm two things. First, the remaining layout tests still drive `OnParentSize` through an ordinary resize. Second, nothing else depends on helpers such as `ChildRect` or `Same` only through the deleted test. Nothing new needs pinning down. The remaining suite just has to build and pass with these tests gone.